Inflating a compressed chunk in SimpleArchive is done inline: it reserves a buffer, sets up a raw-deflate state, checks that the stream finished and flushes the output, all inside inflateChunk. This decoding should live in one reusable piece the archive holds, so the archive class only reads and decrypts chunks.

Today inflateChunk reserves m_inflated up to kChunkLimit and logs a memory failure if that fails. It wraps the output in a BufferedOutput and runs a fresh InflateState in raw-deflate mode over m_chunk. It then separates a write failure from an inflate failure by checking targetFailed, rejects a stream that ends before its final block, flushes, and reports totalWritten as produced. All of that is generic chunk decoding mixed into the archive. I'm moving it into a ChunkInflater member that replaces m_inflated. It still gets its buffer on first use, so a failed allocation shows up when a chunk is inflated, not when the archive is built.

inflateChunk shrinks to one inflate call plus reading produced(). The .cpp file drops the BufferedOutput and InflateState includes. Because the old code buffered exactly kChunkLimit bytes, I add a static_assert that ChunkInflater::kWriteSize equals kChunkLimit so the write granularity cannot drift. Tests should pin down four things. A chunk that expands to exactly the limit still comes out in one write. A truncated stream is still rejected. A failing output is still reported as a write failure rather than an inflate failure. produced matches the bytes written.